Several archive-format readers each define their own private little-endian byte helpers, including readers and writers of 16-, 32- and 64-bit values. These copies are identical, so any fix has to be made in several places. The readers should share a single definition. Behaviour must stay exactly the same.

The RAR reader keeps its own anonymous-namespace Le16 and Le32, which build a value from bytes p[0] upward, shifting each by 8 more bits. The ZIP reader carries the same two plus Le64. The ZIP entry reader has PutLe16 and PutLe32 for writing. They are identical in body, and each lives in an anonymous namespace, so nothing links them. I'll move them into one header, archive/plugin/little_endian.h, include it from each of these files, and delete the local copies. Keeping the names Le16 and Le32 means the call sites stay untouched. I won't switch to memcpy plus a byte swap, because the byte-by-byte form works on any host and needs no alignment.

The header must define the functions inline, or as internal linkage, so that including it in several translation units doesn't cause duplicate-symbol errors. I still need to check whether any other reader in the project has its own copy, and whether anything defines these names globally in a way that would clash. A small test should pin down the byte order, for example that Le16 of {0x34,0x12} gives 0x1234. It should check that Le64 puts the high word from p+4, and that each Put function round-trips with its matching read.